The HTTPS listener tests carry a private helper that builds a Basic Authorization header, so other test files that need authenticated requests have to copy it. The header-building should sit with the other shared HTTP test helpers, where any test can reach it.

The listener test file defines a file-local Basic(user, password) function. It base64-encodes "user:password", padding with '=' whenever the output position goes past four thirds of the input length, and prefixes "Basic ". The shared test helper header already offers Post, Delete and Call. Post and Delete take an authorization string, so tests elsewhere probably want the same header. I am moving the function out of this file instead of leaving a copy here, because two definitions would drift apart and would clash with the newly declared shared one.

The shared header now declares Basic with the same signature. So I can delete the local definition and leave every existing call in this file unchanged, provided the file includes that header. I still need to check that the helpers' source file gets the same body, including its padding behaviour for inputs of one or two leftover bytes. A small test of the encoder on lengths that leave 0, 1 and 2 bytes over would pin that down.